The AI call log shows a failed call's result in title case, so "sin conexión" appears as "Sin Conexión". It also shows call times with a decimal point ("12.2 s"), while the money beside it uses the Spanish comma. Only the first letter of the result should be capitalised, and times should read "12,2 s" whatever the locale, so the log reads as proper Spanish.

Today `AILogRow::of` fills a failed row's cost with `AILogSummary::capitalized(call.result)`. Judging by the expected "Sin Conexión", that function capitalises every word, which turns a logged Spanish sentence into English-style title case. I would rather not change `capitalized`, because other callers probably depend on it. Instead I'll add a row-level `resultText` that decodes the UTF-8 with ICU, title-cases only the first code point, and leaves the rest as logged. Going through `UnicodeString`, with `char32At(0)` and `U16_LENGTH`, handles a first letter that is accented or outside the BMP, which a byte-wise toupper would break. An empty result is returned unchanged.

For the time, `seconds` already uses `std::to_chars` with fixed format and one decimal, so the output doesn't depend on the C locale. I'll just swap the '.' for ',' before appending " s", which is cheaper than pulling in a locale object. The header comments for `cost` and `time` need updating, and so do the tests. The summary test should expect "Sin conexión" and "12,2 s", the command-line JSON rows should expect "2,5 s", and the page test should compare the time cell with QLocale Spanish formatting and accept either "Error 500" or "Sin conexión".